Tests cannot yet drive a custom node's plain, non-threaded process path from the host side. They need to set the call's output from inside a plain callback, and to run a node on one text input. Without this, the new copy-on-entry and copy-on-set behaviour goes unchecked.

The test helpers here can render a result box as text with `Outcome`, and `DrainResults` turns a result stream into texts and frees it. Nothing yet calls `CustomNodeProcessExecutor_SetLastOutput` from a plain callback, and nothing runs `CustomNodeWrapper_Process` directly. Elsewhere, `SetLastOutput` now simply copies the result into the slot instead of lending the box and taking it back at the end of the call. `ProcessNode` and `ProcessAs` now also copy the host's input list before processing, because the callback may change or free that list mid-call. Those paths need host-side tests.

I am adding two thin wrappers. `SetPlain` forwards a box to `SetLastOutput`. `Process` builds a one-element vector holding a new `Text`, and deletes the `Text` handle right after pushing it, since the vector holds its own share. It then runs the node, turns the result into text through `Outcome`, and deletes the vector. Tests should pin two things: a box the host sets and then frees inside the callback still yields its value, and changing or freeing the input list during the callback does not affect what the node reads.